The core and platform/grid headers now live in subfolders: core/data, platform/grid/editors and platform/grid/views. This look-and-feel test fixture still includes the old flat paths, so it no longer compiles. It must point at the new locations so the test suite builds again.

The fixture includes ddset.h, fsdm.h and values.h directly under core/. It includes data_source.h, db_editors.h and db_grid.h directly under platform/grid/. The headers have been sorted into subdirectories. The core data ones go under core/data. Data_source and db_editors go under platform/grid/editors, and db_grid goes under platform/grid/views. Some of the other grid headers, such as grid_controller, go into a controller folder. This file uses none of those. I only rewrite the include paths. The forms/ and platform/db includes keep their place, and nothing inside the adotest namespace changes.

I could add a forwarding header at each old path instead. But that would leave two ways to reach every header, and the other sources are already being pointed at the new paths. So I use the new paths here too. I do not need to check the other sources, since they already use the new paths. No new test is needed here. The check is that this fixture and the look-and-feel tests built on it compile and run unchanged.